The D1, D2 and D3 editions each carry their own copy of how word files are split into lines and how the shared level records are read. Their tests repeat the same missing-table and empty-word-file checks. One shared behaviour, tested once, should keep the editions from drifting apart.

Today each edition splits word bytes itself. The round code has its own loop with a 998-byte line limit, D1 keeps the last word lines in a g_lines string behind WordLines(), D2 has WordLinesD2(), and D1 names its own record numbers for words per round and the times. I am moving line reading and the kept word lines into one shared place, and the common level records with them. I am doing this rather than patching each copy so the limit and the cut at CR or LF live only once.

The per-edition tests for a missing table and for "0 Wörter in der Wörterdatei" then test shared code three times. In D3 I keep what is D3's own: a table row with an empty word file must fail LoadGameConfigD3, refuse StartGameD3(true) and leave GameActive false. The logged messages should probably be pinned by a test of the shared loader, which I still need to check exists.